When the app is closed while a box, dialog or pumping command is still open, the frame closes at once. That frees the arrangement, the heaps and the windows the command is still using. This is most likely when the waveform overviews of opened Takes are being built after a play. Closing at such a moment should wait until the command ends and then finish without any box appearing. The play tests should guard against regressions here.

Right now OnClose stops the transport and goes straight to DocCloseQuery and teardown, even if the WM_CLOSE arrived inside a nested message loop. That could be a box, a dialog, or a command pumping messages. ModalScope already counts these in g_modalCount, but nothing checks the count on close. So the command that owns the loop comes back to freed state. I'll make OnClose ask CloseWaitsForModal first. If the count is non-zero, it records that a close is waiting and returns. When ~ModalScope brings the count to zero and a close is waiting, it clears the flag and posts WM_CLOSE to the main frame. It posts rather than sends, so the close runs from the program's own loop after the command has unwound. Nested scopes only fire at the last one, because of the greater-than-zero check. I also guard against a missing main window.

For the tests, PlayAndStop in both play tests is followed by waiting for ShownDialog to be null, and DialogText is printed if a box is still up. The overview build that follows the play must end quietly. In the arrangement test I also create the Wvf folder next to the run so the overviews have their default location. Without it, a box would probably appear for the wrong reason.